When the camera gets bumped and the paper moves in the picture, the app treats it like a brand-new paper. It clears the holes already counted, so the next hole is numbered from 1 again, and it tells the user "Neue Scheibe erkannt". That is wrong: the paper is the same one. A bumped camera should keep the holes and show its own message, while the face is still looked for again.

Today the worker thread handles any vision event that is not a hole the same way. It emits `newPaper()`, resets `said`, sets `m_findFace` and clears `m_holesMm`, so hole numbering starts over. `CameraLink::newPaper()` then sets the lamp to NoFace and tells the user "Neue Scheibe erkannt". The detector can now report `VisionEvent::Moved` next to `NewPaper`, and that event still lands in the same branch. I pass a `moved` flag through the `newPaper` signal instead of adding a second signal. Both cases need the same handling: reset `said`, look for the face again, reset `inView`, set the lamp to NoFace. Only two things differ: whether `m_holesMm` is cleared, and which message the user sees. For a move I keep `m_holesMm` so the paper's existing holes still count, and I show "Kamera bewegt – Scheibe neu erkannt".

Every connection to the `newPaper` signal and slot has to take the bool, so those connections need a look. The UI test should run both cases, a new paper and the camera shifted by (14, −9) px. In each case it should check the exact message, that the lamp returns to found, and that no hole values appear.